When SortFields is set on an open dataset with an unknown field name, the call fails but leaves FSortFieldList half-built. It can hold names that were accepted before the bad one, so it no longer matches SortFields. A later post could then be re-positioned by the wrong fields. The list should keep its old contents on such an error. A failed open should leave it empty.

Right now SetSortFieldNames on an open cursor calls BuildFieldList directly into FSortFieldList. BuildFieldList fills the list as it goes and throws on a bad name. So "ID;NOPE" leaves ID in the list while FSortFields keeps its old text, "NAME". Whatever code uses FSortFieldList to re-position posted records then works from fields the user never got. DoAfterOpen has the same problem: its catch clears FSortFields but not the partly filled list. I'll build into a local TFieldList and move it into FSortFieldList only after BuildFieldList returns. I prefer that over clearing or restoring inside a catch, because the old list stays untouched with no extra code for the error path. For the open path I'll just clear the list in the existing catch. The old list is of no use once SortFields is emptied.

The header comment should now say that a bad name keeps the field list as well as the text and order. The existing test should change. It currently asserts the stray ID entry. Instead it should check that the list holds only NAME, and that the list is empty after the failed open on MEMO.